When the form's picture is painted with Qt, because the X server does not scale it, every new picture is copied and repainted whole, even when only a few tiles changed. Only the changed parts should be copied and repainted. The server-scaled path's wording should also match.

Today ShowImage copies every scanline into presented_ and updates the whole PictureRect on each call that ShowThroughServer does not take. ServerScaledPicture already skips unchanged tiles. Its Show comment, though, says it sends only the flagged tiles when `changes` counts from the held picture, else every tile that compares unequal. That reads as if flagged tiles go out without being compared. The intent is that the flags narrow the candidates and each candidate is still compared. So I am rewording it that way, and saying "picture" instead of "frame" to match the presented picture number kept beside presented_.

I want one shared helper that turns flags plus a compare callback into merged rectangles, so both paths use the same rule. It also gives me a chance to fix ForEachTileRun, which rechecks the tile that ended a run. The edge cases are a picture resized to new dimensions, which must reset the held number so everything goes out whole, and partial tiles at the right and bottom edges. A test should pin down vertical merging only when a run spans the same columns, and each flagged tile being compared once.